The preset tests overlap and cover details no one relies on. One test writes and reads back the empty preset, and a second test parses the same empty preset again before checking compression. There are also checks on the empty user list and on the byte-count description. Merge these into one focused test of the empty preset's round trip, so the suite is shorter and breaks less often when unrelated internals change.

Today `Preset.EmptyPresetWritesAndReadsBack` builds `Preset::emptyPreset()`, checks that its `userList` is empty, parses its `xmlData()` through `PresetData`, and compares the names. It also checks that a second `emptyPreset()` returns a different `xmlElement`, but it does so awkwardly with `EXPECT_EQ(... == ..., false)`. Then `PresetData.CompressesParsesAndDescribes` builds another empty preset, checks the 0x78 0x9C zlib header, round-trips through `fromCompressed`, checks the "PresetData N bytes" descriptions, and checks that malformed XML throws `ZRXMLParserError`. I'll fold both into one `PresetData` test that reuses the single `data`. I'll switch the tree-identity check to `EXPECT_NE` on the pointers. I'll drop the user-list and description checks, since they pin internal formatting, not the round trip.

The merged test should still pin four things: the name survives the round trip, each call to `emptyPreset()` yields a fresh tree, the compressed output starts with the zlib header and decompresses to equal data, and the truncated `<a` input throws. The same trimming of log-text and internal-format checks is probably worth doing in the neighbouring manager, client and discoverer tests too.